The clone protocol's byte values are written out in several places. There is the preamble FE, the end byte FD, the radio and program addresses EE and EF, the command codes E0 to E6, and the write-answer result byte. The radio simulator keeps its own private copies and uses bare hex literals. The driver and the frame builder use bare literals too. If one copy drifts, the simulator and the driver quietly disagree, and tests built on the simulator stop proving anything about the real link. We want one shared, named set of protocol bytes that every part of the link uses, with no change to what goes over the wire.

Today the simulator declares its own kFE, kFD, kRadio, kProgram and kMaker in an anonymous namespace. In OnFrame it dispatches on the raw values 0xE0, 0xE2, 0xE3, 0xE4 and 0xE5. It replies with Header(0xE1) and Header(0xE4), and it ends a read with Header(0xE5). In EndWrite it builds the acknowledgement as FE FE EF EE E6, then 0 or 1, then FD. The frame-building namespace cloneframes has its own kPreamble, kEnd, kRadio, kProgram and kMaker in its header. The driver compares against a literal {0xFE, 0xEF, 0xEE, 0xE6, 0x00} to decide whether a write was accepted. So the same facts live in three places, and the simulator has two spellings of them.

The cause is simply that no single header owns the protocol bytes. I'll move them into a small header of their own, link/CloneFrameBytes.h, still inside namespace cloneframes. It will hold the addresses, preamble, end byte, maker string, every command code (info request and reply, read request, write request, data, data end, write answer) and the two write-answer values. The frame header includes it instead of defining its constants. The simulator includes it and pulls the names in with a using directive, so the existing Header helper and the receive loop only need renaming from kFE/kFD to kPreamble/kEnd.

Why a separate header rather than just including the existing frame header from the simulator? That header also brings in cmcBuff and the result types. The simulator only needs the byte values and should stay a plain model of the radio, not a client of the program-side builders. A bytes-only header keeps that dependency thin while still making it impossible for the two sides to drift.

Edge cases I need to keep exact. The ack's result byte is currently a static_cast of 0 or 1. It becomes kWriteAccepted or kWriteRefused, so those must be 0x00 and 0x01 and typed as std::uint8_t. Otherwise the ternary inside the brace initialiser could promote to int and narrow. The driver's kAccepted array has only five entries, starting with a single preamble, because the received frame is compared from index 0. That must stay five bytes long. The comparison of m_frame[3] in OnFrame works on the simulator's stored frame, whose fourth byte is the command. Only the labels change there, not the index.

Other places follow the same direction. The driver's RunAction picks request commands by name, and its operation numbers 1, 2 and 3 become clonelink::kInfo/kRead/kWrite, which probably still need declaring wherever clonelink lives. In the frame builder, RequestFrame and DataFrame currently build the head from hex text, "FEFE EE EF …". They will use an AppendHead helper so the head comes from the named constants too. The total preamble count should stay the same: extra preamble plus two FE. CheckInfoReply and ParseReadFrame switch to kInfoReply, kData and kDataEnd.

The existing simulator-driven tests are the main guard: info, read, write and refused-write round trips should pass unchanged. I'd add a test that pins the raw byte stream. It should check that RequestFrame with a given preamble yields exactly FE FE… EE EF E0 followed by the model and sub codes and FD, and that the simulator's accepted and refused acks are FE FE EF EE E6 00 FD and FE FE EF EE E6 01 FD. That way a wrong constant value shows up as a byte mismatch, not as two sides agreeing on the wrong thing.